Right now the debugger answers a DevTools client one message at a time. Each message goes out as several separate socket writes, so a batch of answers costs many system calls and wakes the client many times. I want a batch of answers to go out together as one send. This matters more now that reads are asynchronous and answers come in bursts.

Today DebugSocket::write_some hands each buffer sequence straight to the TCP socket, and it retries on EINTR. A message that Beast frames as several pieces therefore costs several system calls. Because Nagle's algorithm is off, it probably also costs several packets. The header will gain a holding mode. While holding, writes are appended to a string up to kMostHeld, and the new `DebugSocket::sendHeld` flushes that string. I prefer copying into one string over keeping a list of buffers. Beast's buffers do not outlive the write call, so copying is the straightforward choice. The cap keeps a large message from being copied; instead, what is held goes out first and the large piece follows directly.

`sendHeld` has to loop on `write_some` until everything is sent or an error occurs. It retries when the error is `interrupted`, clears `held` no matter what, and returns whether an error occurred. That return value lets the caller return 0 from `write_some` when a flush fails. A test should check three things: held pieces arrive intact and in order, a write over the cap flushes the held data first, and a failed flush is reported.